The benchmark that reads hostile food list files (random bytes, one huge line, masses of empty lines) still measures the old reading path, which splits bytes into lines and builds lists of records. It should measure the reading path the application uses now, so its numbers stay meaningful.

Today the benchmark's readBytes calls SplitLines on the in-memory bytes and passes the resulting lines to FoodsFromLines, which yields a QList<FoodRecord>. The reading side of the food list file is being rebuilt around a TextStore. The tests now read through ReadFoodList and write through WriteFoodList, and the expected bytes come from FoodListBytes. A benchmark that keeps timing the line-splitting route would measure code the application no longer depends on. It might not even build if those functions go away.

I want the benchmark to stay free of the disk, so the in-memory entry point that takes the bytes directly, FoodsFromBytes, is the right thing to call. ReadFoodList is not, because it opens a file. The result becomes a TextStore, and DoNotOptimize on its size() keeps the loop from being elided, as before. Bytes processed per iteration stays the input size. The header comment has to name the new path instead of SplitLines and FoodsFromLines. The input generators stay as they are.